When a small request is queued and a producer then hands over a large one that has to wait for room, nothing gets written until the writer's idle time-out. Both producers sit idle for seconds. Freeing room after each write also wakes every waiting producer, only for one of them to find space. Requests that carry their bytes in a pipe rather than a buffer need to be written too. After a write fails, the writer keeps writing the requests queued behind it, which leaves a hole. The writer should write promptly for waiting producers, wake them sparingly, handle piped requests, and stop writing after a failure.

Today the writer thread in `run()` decides to write only when the incoming set reaches `requestBufferSize_` entries, or when `pendingBytes_` is at least a quarter of `maxQueuedBytes_`. Otherwise it waits on `wake_` until its idle time-out. A producer in `Write` that finds no room increments `waiting_` and sets `wake_`. But the writer wakes, re-checks the same two conditions, finds neither met because one 100-byte request is far below a quarter of the bound, and goes back to sleep. So the comment claiming "the batch trigger is met by now" is simply wrong. The waiting producer can only be freed by a write, and no write comes. The fix is to make `waiting_ > 0` a reason to write in its own right. Waking the writer then actually results in a batch, however small, and I'll correct the comment in `Write` to say so.

`ReleasePending` broadcasts `space_` after every run. With many connections blocked, each write wakes them all, and most go straight back to waiting. I'd rather wake them once, when `pendingBytes_` drops from above half the bound to half or below, so that several requests can get in per wake-up. I can't wake only on the crossing, though. A request larger than half the bound would then never fit after a wake, so I also broadcast when `pendingBytes_` reaches zero. I have to capture `wasAbove` before subtracting. Both comparisons use the integer `maxQueuedBytes_ / 2`, and I need to check that the two thresholds agree with how `Write` decides there is room. That still needs a look.

Requests can now hold their bytes in a pipe (`IsPiped`, `GetPipeOut`), and `CFile` gains `WriteFromPipe`. Those bytes can't join an iovec gather, so I'll pull run building out of `WriteBatch` into a helper that fills `run_`. A piped request at the head becomes a run of one written from its pipe. Otherwise I gather back-to-back buffered requests up to `kMaxRun`, and a piped request ends the run. `run_` is never empty after the helper: the first element has offset `start` and is not piped on the buffer path. So `WriteBatch` can release `end - start`, taking the end from the last request in `run_`. Since runs are contiguous, this equals the sum of their lengths. The helper still needs declaring in the header. I'll make `run_` the member directly instead of aliasing it through a local reference.

The failure path matters here. Today, after a run fails, `WriteBatch` records the error and loops on to the next run. A request behind the failed one can then be written and reported, advancing its segment past bytes that never reached disk. I'll treat `error_ != 0` like a stop command: the rest of `outgoing_` is dropped and its bytes released, so producers aren't stranded. The class comment should add that nothing queued after a failure is written.

Edge cases come next. A stop during the wait still drops everything. A run that fails partway already reports only fully written pieces inside `CFile::WriteRun`. A piped write that fails reports nothing. Releasing pending bytes still happens after `run_` is cleared, so buffers go back to the pool before room is announced.

For tests, I want one that queues a 100-byte request, checks it is still queued, and then writes a request as large as the whole bound. It should confirm the second `Write` returns well within the idle time-out and that the segment ends at the full length. The fault cases should run with both buffered and piped requests. They should confirm the error is sticky and progress stops at the last good request, so the requests after a failure are not reported.